Several source files don't match the project's formatter style. Table rows split hex string literals with adjacent literals on one line, trailing comments are padded into wide columns, and if/else chains put their bodies on the same line. Running the formatter would rewrite these spots, which adds noise to unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

The lossy-UTF-8 test table ends hex escapes early and joins them to adjacent literals, as in "a\xFF" "b". That keeps the escape from swallowing the next letter, but the formatter wants each piece on its own line inside the brace initializer. Its trailing comments are also aligned to a wider column than the formatter keeps once those rows break apart. The Glob ill-formed-bytes table has the same issue, plus a streamed failure message that wraps differently. In the decoder, the chain that narrows the second byte's low/high bounds for 0xE0, 0xED, 0xF0 and 0xF4 has single-line if bodies, which the formatter moves onto their own lines.

I'll just accept the formatter's output and not fight it with format-off markers. Splitting literals across lines is safe because adjacent literals still concatenate, and the escapes stay terminated exactly where they were. So every test input is byte-for-byte the same, including the embedded-NUL case. The decoder's bounds and comparisons stay untouched. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged.